The board mixes two jobs. Besides the game state, it holds everything the window shows next to the cells: menu states, the list lines, the status and hint labels, the keypad and the cell colours. It also writes user-facing texts such as "Fehler in Zeile …" itself. That makes the board hard to test on its own and ties its logic to presentation. The board should only say what a cell means and what changed. The presenter should own what is displayed and how it looks, and the window should follow it. What the user sees must not change.

Right now the board owns the display state (`Anzeige`), the `Zelle` struct the window draws, and `zelle(i)`, which mixes grid text with colours. It also owns `SetzeMeldung`, `SetzeTitel`, `TitelAnzeigen` and `SetzeNormalFarbe`. `IstLogisch` and `IstRichtig` set the hint text directly. The presenter only answers a few board signals: it registers tips, sets the tip title, plays the sound on completion, and shows the box when the solution check cannot judge. The window connects straight to the board's `zelleGeaendert`, `moeglicheGeaendert` and similar signals and reads the board's display for everything else. So the pipeline knows about colours, wording and menu entries, which belong to presentation.

I want the board to report meanings and the presenter to turn them into what is shown. The board keeps a per-cell `ZellAnsicht` (background, verdict, help topic). Instead of writing a hint, it emits `pruefungsFehler(i, Urteil)`. It gains plain queries the menus need: `ZurueckMoeglich`, `LoesungSpeicherbar` and `Titel`. The presenter takes ownership of `Anzeige`, moved into its own directory, and of `Zelle`. `zelle(i)` now lives in the presenter. It builds the colours from the meanings: `Farbe::VonHintergrund` for the background, and `Farbe::VonUrteil` with the display's normal colour for the text. The presenter also re-emits signals the window listens to: cell, candidate list, statistics, hint, message, menu, view and keypad.

I considered keeping `Anzeige` on the board and letting the presenter only read it. That would leave hint wording and colour choice inside the pipeline, which is the thing I want out. Colouring in the window is no better, because the window is meant to hold no meaning. So the presenter does both.

Ordering matters. The presenter is built before the board starts and connects first, so its display is already updated when anyone else hears a board signal. Menu entries go through one setter that emits `menueGeaendert` only when a value actually flips, so repeated board signals do not cause redraws. The hint clears whenever a cell is written, and a check failure reads "Falsch in " or "Fehler in " followed by `ZellenOrt(i)`. The digit-marker menu changes only when markers switch on or off. Shown markers still refresh after every write. `SetzeNormalFarbe` moves to the presenter, and every cell takes the new colour, so the cells must be redrawn. I also add arrow-key handling that moves within the row or column and wraps at the edges. The digit-marker click now simply calls `KleineZahlenZeigen`.

Elsewhere, the board loses its display members and must emit the new signals at the right stages. The file commands, the clipboard store and the generator currently reach the board for status messages, so they need a status service instead. The presenter implements `Statusdienst` so it can be handed to them. The window's `Initialisieren` calls the presenter's `SetzeNormalFarbe`, and its connections move from the board's signals to the presenter's. Whatever else reads `Brett::anzeige()` or `Brett::zelle()` still needs a look.

Tests should pin down several things. `zelle(i)` gives the expected colours for each background and verdict and follows the normal colour. A conflict produces the "Fehler in" hint, a wrong digit produces the "Falsch in" hint, and the next write clears it. The undo, save-solution and font menu entries track `ZurueckMoeglich`, `LoesungSpeicherbar` and the inverse of `Geaendert`, and emit only on change. The statistics and candidate lists are rebuilt from the grid when the board signals. Arrow keys wrap around at all four edges.